The compound document reader offers two ways to read a whole stream: one that returns a byte vector, and one where the caller supplies an allocation callback. The second adds a std::function indirection and a wrapper that turns a vector into a callback, and nothing seems to need it any more. The "sector lies beyond the end of the file" check is also written out twice, once for single sectors and once for each sector of a chain. I want one vector-returning read per stream, one place that builds the truncation error, and the same behaviour and messages as today.

Today ReadStream(entryIndex) builds an empty vector, wraps it with VectorBuffer into an Allocate callback and calls the overload that takes a callback. That overload computes the layout, asks the callback for `layout.size` bytes and calls ReadStreamAt. ReadChainBytes does the same through ReadChainInto. So every whole-stream read goes through a std::function whose only real implementation resizes a vector. The public header documents the callback overload as a way to read into the caller's own memory. Nothing I know of relies on that, but every caller still needs a look before I drop it.

The truncation check has a similar problem. ReadSector computes the sector offset, compares it and the byte count against `fileSize_`, and throws ECompoundError with the text "Compound document is truncated: sector N of <what> lies beyond the end of the file (<size> bytes)". The loop at the end of ChainLayout repeats the same comparison and builds the same message inline. If the wording or the bounds logic ever changes in one place, the two will drift apart.

My plan is to pull the comparison and the throw into a private CheckInFile(sector, bytes, what) that takes the byte count as uint64_t. ReadSector calls it and then reads at SectorOffset(sector). The ChainLayout loop calls it with the same per-sector count it uses now: the smaller of the sector size and the bytes left. The condition stays exactly `offset > fileSize_ || bytes > fileSize_ - offset`, so the short-circuit still guards against the subtraction underflowing. For whole reads, a private ReadWhole(layout) allocates a vector of `layout.size` and fills it with ReadStreamAt. ReadStream and ReadChainBytes both become one-line calls to it.

I would rather remove the callback path than keep it as a thin layer over ReadWhole. A second public overload invites a second set of semantics to test, and the header only needs <functional> for that overload. The property the callback documented still holds: memory is requested only after the entry and its chain have been checked. ReadWhole receives a layout that ChainLayout has already validated, so a declared size far beyond the file is refused before the vector is allocated. I will note that in a comment. For ReadChainBytes, the vector size now comes from `layout.size` rather than the `size` argument. Those should be the same, because ChainLayout probably stores the size it was given, but I will confirm that.

Other things have to move with this. The header loses the Allocate alias, the callback overload of ReadStream, ReadChainInto and VectorBuffer, and gains declarations for ReadWhole and CheckInFile, with a comment on the latter. Any caller in the project that passed an allocator to ReadStream has to switch to the vector form or to reading ranges through the layout. ReadSector now calls SectorOffset twice, which is cheap and keeps it simple.

Tests should pin down that ReadStream still returns a stream's exact bytes, for both regular and mini streams. A file cut short in the middle of a chain should throw ECompoundError with the unchanged message, naming the first missing sector. A single-sector read past the end, as in FAT or directory loading, should give the same message through ReadSector. A stream whose declared size far exceeds the file should be rejected before any large allocation is attempted.